This test file uses the program's control IDs but does not include the header that declares them, so it compiles only because of what other headers happen to pull in. It should include that header itself. The one-line `if` around an `EXPECT_LT` should also get braces to match house style.

The tests post commands such as `IDOK` to the program's windows and probably refer to other control IDs that live in the program's resource header. Nothing in this file includes that header. It compiles only because something upstream includes it or defines the same values, and that breaks as soon as the include chain changes. I'll include "resource.h" directly after <commctrl.h>, with a short comment saying it supplies the program's control IDs. Adding the include here is better than relying on the shared test header to forward it, because each test file should state what it uses. I still need to check that the include path reaches that header from the test target and that its macros don't clash with the Windows headers already included.

While I'm in the file, the loop in `TheRowsBoxAndMainWindowHaveNoBlankText` has an unbraced `if` wrapping a gtest macro. gtest assertion macros can expand into their own if/else, but gtest guards them so a bare `if` around one still binds correctly. Adding braces changes no behaviour. The test still checks that every line with a ": " label has text after it.